Reopening a calculator window with many captions and labels is slow: every time a window is laid out, each one-line label reshapes its text from scratch. The same text never changes size within one run, so it should be measured only once and reopening windows should feel instant.

Today CalcWindow::placeControl builds left-placed captions as plain QLabel, and createControl makes Label controls plain QLabel unless they are Note style, which uses WrappingLabel. Above-placed captions are WrappedCaption, which derives from QLabel directly. A plain QLabel computes sizeHint and minimumSizeHint by shaping its text on every layout. In a window of fifty captions that is most of the layout cost, and it is repeated each time the window opens again. I want one-line labels to keep their measured sizes in a cache that lasts for the whole run. The key must cover everything their size depends on: font key, text format, whether a buddy is set (a buddy hides the "&"), margin, indent and text. Word-wrapped labels still get QLabel's own sizes, because their height depends on width.

This needs a MeasuredLabel subclass. WrappedCaption derives from it, and both construction sites in this file use it. In createControl the ternary mixes WrappingLabel and MeasuredLabel, so one arm needs a static_cast to QLabel* for the two branches to share a type. The caption's buddy is set after construction, so a size hint asked for before setBuddy would be cached under the no-buddy key. That is correct for that state. Title labels change their font after construction, and the font key keeps them apart. A test should check that two labels with the same text and font give the same hint as a plain QLabel would. It should also check that changing the buddy, margin or font gives a different hint.